The records benchmark for log.dll compares it with a buffered fwrite of one ready-made line. That peer does none of the work log.dll does: formatting the time, thread, severity, module, function and wide text, converting to UTF-8, and locking. So the ratio only shows how much that work costs, not whether log.dll is a reasonable choice. The benchmark should instead compare log.dll with the logger a C++ developer would actually reach for, such as spdlog with a plain file sink. That logger should write the same record in the same line layout, single-threaded and with two threads, buffered and flushing each line, and the result should be judged against a target.

Right now CompareRecords opens the peer file with _wfopen and returns early if that fails. It sets log.dll's mode to flush-each-line or buffered, then times two things one after the other with context.NsPerOp. The first is LogWrite through log.WriteRecord on one or two threads. The second is std::fwrite of the constant kPeerLine, with an fflush when flushEachLine is set, after an fseek back to the start of the file. Both results are divided by kBatch and passed to context.Compare, and a records-per-second line is printed. The peer line is already formatted text, so the peer skips most of what a logger does, and the ratio can never say whether log.dll is competitive.

The peer should be spdlog with its basic file sink, writing into log.PeerPath() in the same layout as log.dll: local time, thread, severity, module, function and the wide text converted to UTF-8. Then both sides do the same work and take a lock. I'll put this in a small peer object, constructed with the path and flushEachLine, whose WriteRecord(i) mirrors ScratchLogLibrary::WriteRecord. Its constructor has to cope with the file failing to open, which the early return handles today. Flush-each-line should probably map to spdlog flushing after every message, and buffered should leave flushing to the sink. With two threads, the sink has to be the thread-safe variant, so that the lock is part of the cost as it is for log.dll. Once kPeerLine and the fwrite path are gone, the fseek reset goes too. I still need to check that a file growing across repetitions does not skew the later runs against the earlier ones.

Timing the two sides in separate NsPerOp calls lets drift between them, such as cache, disk or clock changes, land on one side only. I'd rather use a Repeat that alternates the two lambdas and returns a spread, minimum and median, for ours and for the peer. PerRecord turns those per-batch figures into per-record ones by dividing both by kBatch. The result then goes to context.Goal with a target of 1.0, which probably means log.dll should be no slower than spdlog. I'll drop the extra records/s printf, since Goal is expected to report the comparison itself. I still need to confirm that Repeat, SideBySide, Spread and Goal in the bench context behave this way.

The LogApi header is included as logging/LogApi.h in the other sources that use it, so this file's include needs to change to match. The new peer header also needs adding to the includes, and the build needs spdlog available to the bench target.

For checking, the main thing to pin down is that the spdlog file and log.dll's file end up with lines of the same shape for the same record. Otherwise the comparison quietly becomes unequal again. A quick look at both files after a run, or a small test that formats one record through the peer and compares its fields with log.dll's line, would cover it. The goal figure should also be read for all four combinations of thread count and flush mode, because flushing each line probably dominates both sides and hides formatting costs.